The "move parent window" behaviour only works on TKxPanel and TKxPanelMenu. Each of them handles it with its own copy of the same mouse-down code. Any other panel built on TKxCustomPanel ignores the MoveWinParent property, so dragging such a panel with the left button does nothing. Every panel derived from the custom panel should honour the property in the same way. TKxPanel and TKxPanelMenu should still let the user drag the form by default, without anyone having to set the property.

Right now TKxCustomPanel has a helper, MoveParentForm. It calls StartWindowMove on the parent form and, if that succeeds, fires FOnMouseUp. The helper is only reached from the MouseDown overrides in TKxPanel and TKxPanelMenu. Each override calls inherited, then checks FMoveWinParent and mbLeft. A descendant of the base class that doesn't copy that override gets the property but none of the behaviour. The fix is to put the check into the base class. I'll replace the helper with a MouseDown override on TKxCustomPanel that calls inherited first and then returns early unless FMoveWinParent is set and Button is mbLeft. I'll delete both duplicate overrides.

I could keep a protected hook that each subclass calls, but that is the pattern that caused the gap in the first place. Since the two overrides were identical, moving the logic into the base class is the simpler choice. The two concrete panels probably relied on the move being on. So I'll give each of them a constructor that calls SetMoveWinParent(true), which keeps their current drag behaviour without the override. I still need to check whether SetMoveWinParent has side effects at construction time. I also need to check that the published default for MoveWinParent matches, so streaming doesn't drop the value.

The header has to change as well. The helper goes, the MouseDown override moves to TKxCustomPanel, the subclass overrides are removed, and the constructors are declared. The include swap to KxPainters and the `using namespace host` probably follow from what this file now uses.

Tests should check several cases:
- A left-button press on a plain custom-panel descendant with the property on starts the window move.
- A right-button press does not start a move.
- A panel with the property off does not start a move.
- TKxPanel and TKxPanelMenu start with the property already set.
- FOnMouseUp fires only when StartWindowMove succeeds.